The version window can only be shown correctly through the free helper. Anything that constructs the dialog directly gets a window with no screen-centring and no sound or beep. It should own that opening behaviour itself, so that every path that shows it centres it and plays the configured sound.

Today VersionWindow takes a ready-made icon and text. showVersionWindow does all the rest. It builds the dialog from board.boardIcon() and options::buildVersionText(). It works out a centred rect from Twips::screenSizePixels() and calls setWindowPos with InsertAfter::Top and ShowWindow. Then it plays SoundDirectory + SoundFileName, or calls systemBeep() when the file name is empty. Because that logic lives outside the class, a caller such as a test or another window path cannot reproduce the opening without copying it. I will have the constructor take AppState, BoardHost and SoundPlayer, keep references to the state and the sound player, and fetch the icon and text itself. A new showCentred() method will hold the placement and the sound.

For centring I will use options::centredOnPrimaryScreen(size()) from ScreenCentre.h rather than repeat the arithmetic inline. That helper needs checking to confirm it matches the old integer halving. The forward declarations of QLabel and QPushButton can go from the header. showVersionWindow keeps its guard: it returns nullptr while the slot is live. Tests should pin three things: a second call does nothing, the window lands centred, and a sound plays when a file is set while a beep fires when it is not.